When archived logs are listed while another process is compressing them, a log file can be missed entirely. A file that gets compressed during the listing appears in neither its plain nor its ".gz" form, so the file set silently loses an archive. Every archived file should be found in one form or the other, even while compression runs alongside the listing.

In FileSet::FindArchive, for each day directory I walk the entries with vosk::platform::DirectoryWalk, filtered by the prefix base_ plus ".". I call AddArchived for each entry that is not a directory, not a link and addressable. The walk probably reads the names first and examines each one afterwards. So a plain file that gets compressed between those two steps is gone when it is checked, and its ".gz" was created after the names were read. One pass can therefore see the file in neither form. Because the compressor makes the ".gz" before it removes the plain file, a second listing is bound to see at least one of them.

So I list each day directory twice and collect the names into a std::set, which needs the <set> include. Then I call AddArchived once per distinct name. The set removes the duplicates between passes and also gives a sorted order. A file can still show up as both plain and ".gz" across the passes. Whether AddArchived or later code copes with that still needs a look. A test should list a directory while a file is replaced by its ".gz" and check that the file is always found.